The device scripting language drives a simulated SpringBoard, but today it cannot reach the plug-in's control panel or its behaviours. A script cannot tap panel buttons, switch segments, scroll, move the volume or brightness sliders, or dismiss the panel, and it cannot check what the panel shows or stores. It also cannot open Control Center, Notification Center or Reachability, press hardware buttons, fire Activator events, post banners or system alerts, or check toasts and home presses. A dry run also needs a way to say whether Activator is installed. Scripts need all of this to test those features end to end.

Right now a ScriptCommand carries a ScriptVerb plus fields for things like customize levels, toggles, touch points and menu titles. isDeviceSetup() treats only Version and Kind as lines that describe the device. The parser makes those come before every other command, and the dry run reads them to build the device. Nothing in the command model can describe panel interaction, hardware buttons, overlays, banners, alerts or toasts, so there is nowhere for those scripts to land.

I'll add one verb per new command to ScriptVerb, each with a short grammar comment in the style of the existing entries. Panel actions and panel expectations get their own verbs, as do the behaviour commands and their expectations. I'm keeping them as separate verbs rather than one "panel" verb with a sub-kind field. The interpreter already switches on the verb, so separate verbs let it route panel verbs to a panel handler and the behaviour group to a behaviour handler with plain case labels. Two payloads don't fit the fields that exist today. The first is banner, systemalert and expect toast texts, where each text may be nil, so I'm using a vector of optional strings and keeping "nil" apart from an empty string. The second is button presses, each a press type paired with 1 for down or 0 for up. I'm using a vector of pair<long, double> for those, which needs <utility>.

Activator presence is device setup, just like version and kind. So ActivatorSetup has to count in isDeviceSetup(), and then the existing ordering rule covers it with no extra work. That brings follow-on changes. The parser's "must come before every other command" message currently names only version or kind, so it needs an "activator" branch. The dry run has to copy the flag into its options. The check against a real device should report a mismatch the same way it does for version and kind.

Tests should cover several things. An activator line after a device action must be rejected with the activator wording. nil and quoted texts must come through the parse in the order written. A buttons chord must yield one entry per button with the right down or up value. Every new verb must reach the right handler and never fall into the screen-command default branch.